Loading the Linux system trust store is slower than it should be. Each plain CERTIFICATE block in the distribution's PEM bundle, and in any SSL_CERT_DIR folder, is fully parsed as an X.509 certificate and then re-encoded, only to produce DER bytes the block already held. The TLS context parses every root again when it is built, so each root is parsed twice. Reading the roots should stay correct but get cheaper: plain blocks should still be rejected when malformed, trusted-form blocks should keep only the certificate, and keys, CRLs and other blocks should still be skipped without an error.

Today pemBlockToDer treats all three certificate kinds the same way. TRUSTED CERTIFICATE blocks go through d2i_X509_AUX, and CERTIFICATE and X509 CERTIFICATE blocks go through d2i_X509. Each result then goes through i2d_X509 to get DER. For a plain block that round trip just hands back the bytes already decoded from the PEM. The only real work is the certificate parse, and the TLS context probably repeats that parse when it loads the roots. That double parse is the cost I want to remove.

I'll split the paths. The trusted form still needs the full parse: the certificate is followed by OpenSSL's trust settings, and d2i_X509_AUX plus i2d_X509 is how I keep only the certificate. I'll fold its failure handling into that branch, with the same "does not parse" and "does not encode" messages. For plain blocks I'll keep a cheap shape check so a corrupt bundle entry is still reported here rather than surfacing later. d2i_ASN1_SEQUENCE_ANY confirms the bytes are one DER SEQUENCE. I'll also require the cursor to end exactly at data + length, so trailing bytes are an error and the message says so. If the check passes, I assign the original bytes directly, with no re-encode. This check is weaker than a certificate parse: a well-formed sequence that is not a certificate gets through, and the context has to reject it later. That is the trade-off I accept. The decoded stack is freed with sk_ASN1_TYPE_pop_free, which handles a null pointer, and I need the asn1.h include. Callers may need a look to confirm they still treat an empty der with an empty error as "skipped".

Tests should pin down several cases. A plain certificate returns its exact DER bytes. A trusted certificate returns DER without the trust settings. Garbage inside a CERTIFICATE block reports "certificate does not parse". A valid sequence followed by extra bytes reports "trailing bytes". Key and CRL blocks return nothing and no error.